The program cannot tell whether the operating system's own time service (such as NTP) is already keeping the PC clock synchronised, and how closely. It needs a read-only way to learn this so it can avoid fighting or duplicating the system's discipline of the clock.

Today PcClock can set the local time, set a frequency correction and slew, and each has a default that reports refusal. None of them reports anything about the clock's state. I add a virtual query to PcClock whose default returns std::nullopt, which means "not known to be synchronised". The base class stays usable on platforms that cannot answer. The threshold kSynchronisedWithin (0.1 s) sits next to the other limits as a static constexpr, so implementations and callers share one number. I choose an optional double over a bare bool because callers probably want the claimed error bound itself, not just yes or no.

The query must never change the clock. On Linux I call adjtimex with modes set to 0. I reject a failed call, a TIME_ERROR state, the STA_UNSYNC status bit, and a negative maxerror. I also reject anything not under the threshold, and the check is written so it also fails on NaN. LinuxPcClock needs the override. FakeClock needs a settable field so tests can cover both the synchronised and the unsynchronised cases. Tests should check the boundary at exactly 0.1 s, that STA_UNSYNC gives nothing, and that no adjusting call is made.